Starting a flat call is slow for functions with a body whose many literal and tag registers are set one entry at a time. The same applies to freeing slot values on return. Call entry and exit for such functions should be cheaper, and behaviour should not change.

Right now StartRegisters sits inline in the Runner header. It walks the function's flatInits entries and stores each k and tag into R and T, then copies the parameters into R. FlatCall in flat_run.cpp is about to get a faster path for functions that have a precomputed register image: it copies that image with memcpy and then writes the args. It falls back to StartRegisters only when there is no image. Since the fallback is now used only from that file, I am moving the definition there as an always_inline inline member and leaving just the declaration in the header. That keeps the header small and lets the compiler inline the loop where it is actually called. The logic itself is unchanged, but every other caller still needs checking.

Edge cases to cover. The parameter copy has to come after the image copy so the arguments win over the literals. Registers above flatImageRegs are not covered by the image. Tests should check that functions with few inits and functions with many inits start with identical R and T contents.